The X-display dialog tests keep their own private helper that builds shell lines to wait until a window turns up or goes away. Other X-display test suites now need the same wait, and copying the loop into each fixture would let the copies drift apart in their timeout and settle delay. I want one shared way to wait for a window by an xdotool search, kept with the other X-display script helpers. The settings dialog and About box tests should then use it and behave exactly as they do now.

The dialogs fixture has a static helper, WaitFor, that returns a bash loop. It runs "xdotool search" with the given arguments up to 150 times, sleeping 0.1 s between tries, so about 15 s at most. It stops once the search succeeds, or, when asked for "gone", once it fails because of the "!" in front. After the loop it sleeps another 0.5 s. The settings test uses it to wait for "Velmorin - Settings" to show and then to close. The About test does the same for "Velmorin - About".

The need is reuse. The shared X-display support header already holds script fragments such as kWaitForWindow and a run-on-Xvfb helper, and other suites there probably want to wait on dialogs or a window manager as well. A helper protected inside one fixture can't be reached from those. So I am moving it into the shared support as a free function, WaitForWindow(search, gone = false), declared next to kWaitForWindow. Its comment will say it waits at most 15 s until a window found by that xdotool search is there, or gone. I could make the fixture inherit from a shared base class instead, but the support code is a set of free functions and constants, so a free function fits better.

The generated text has to stay exactly as it is now: the same 150-by-0.1 s loop, the same negation for "gone", the same trailing 0.5 s sleep, and a newline at the end so the next script line starts cleanly. The search string still goes into the script unquoted, so callers keep putting their own single quotes around regex names, as these tests already do. The fixture's copy goes away, and each of the four call sites switches to the new name, passing true in the two places that wait for a dialog to close.

Nothing new needs its own test. The proof is that the settings test still sees its dialog and that the About box test still writes counts of "1\n0\n": one window while it is open, none after Escape.